When a stilling basin's floor sits at the outlet bed, the tailwater the outlet sets can stand well above the (1 + k)·y2 the design counts on. The jump is then drowned, yet the design says nothing. The "k= …% ;Y2=h+Yw" label also keeps showing the level-matching submergence rather than the real one. The user should see how far the jump is drowned, in metres and in % of y2, and where a free jump would form instead.

At present the energy head at the top of the drop, fall plus DropStartDepth plus the velocity head of DropStartVelocity, is written out twice: once in startJumpDepths and once in jumpEnergyDifference. I need it a third time, for the free-jump search. So I am pulling it into topEnergyHead, declared beside solveStructureJump in this header, rather than copying the formula again. Next to it I declare drownedHeldJump. It applies only when basin.FloorElevation equals profile.OutletElevation. It computes the tailwater in the structure's basin section with tailwaterDepth at level 0 under outletControlHead. It returns that tailwater and its submergence only when y2 > 0 and the tailwater is strictly greater than (1 + SubmergenceFactor)·y2.

I am keeping the jump shown as that of the arriving flow and only reporting how drowned it is. Silently re-solving the design would hide the drowning. shownLevelMatchSubmergence lets the window's label use the real submergence when the jump is drowned, and otherwise fall back to levelMatchingSubmergence, which can be negative. freeJumpOverHeldFloor wraps freeJumpOnHeldFloor with the basin section and topEnergyHead. drownedJumpMessage in the notices code builds the Spanish notice from these.

Tests should pin down several cases: nothing on a floor the method set itself; nothing when the tailwater is equal to (1 + k)·y2; the reported submergence equals tailwater/y2 − 1; and the two callers' energy differences are unchanged by the refactor.